A few statements in the conversion code run past the project's line-length limit or have continuation lines that do not line up with the call they belong to. The code should read as the formatter lays it out, with no change to behaviour or to any message text.

In Run, the statement that builds `detail` is long. It picks an empty string when `kind` is "ファイル" and otherwise adds a line saying `prefix` is not a folder but `kind`. Everything sits on one line with the declaration, so it overflows. In ConvertDataset, the `nameCopies` lambda loops over `ctx.result.warnings` and rewrites each through NameAsTheUserKnowsIt, and that loop is also one over-long line. I break the `detail` initializer after the `=` and move the loop body onto its own indented line. This is the layout the formatter would choose. It is better than splitting the ternary or adding a temporary, because the logic stays exactly as it is. The matching cleanup elsewhere re-indents the RefusalError arguments to line up with the open parenthesis. It also moves the `")"` in NameAsTheUserKnowsIt onto the next line.

The only thing to guard is that each concatenation keeps the same pieces in the same order. The "\n" separator, the Japanese wording and the `.substr` bounds must not change. Without braces, the loop body is still the single assignment. No test should need to change. The existing refusal and warning-naming tests should still match their expected strings exactly, and a format check should come out clean.